Measurement labels on every shape are built with a single fixed format: the length, area and angle helpers take only a prefix and a value. We want label formatting to follow a style handed in by whoever draws the labels, so different views or settings can show the same measurements differently. Every shape's label lines should go through that style. In the circle code, the radius circle and the diameter circle also duplicate their construction and drawing almost line for line. They should share that behaviour, so a fix to one cannot be missed in the other.

Today every shape's LabelLines takes no arguments and calls LengthLabel, AreaLabel or AngleLabel with just a prefix and a number. So the formatting is whatever those helpers decide globally. To let the caller choose, I want the style to be an explicit argument. LabelLines becomes LabelLines(const CLabelStyle&), and each helper takes the style as its first parameter. Threading it through as a parameter keeps each shape free of hidden state and makes the dependency visible in every override.

In this file the change touches RadiusLabels, which is shared by CRCircle and CTPCircle, plus the label methods of CCircle, CArc, CTCircle and CLineCircle. Their line offsets and prefixes stay exactly as they are: R/C/area for radius labels, D/C/area for the diameter circle, R/angle/C/area for the arc, R/L/R for CTCircle and R/L for CLineCircle. Only the style is passed along. The same signature change has to land in every other shape file (lines, angles, rectangle, ellipse, polygon) and in the CShape virtual. Whatever code calls LabelLines also needs to supply a style, and I still need to check that caller and the helper definitions.

While I'm in here, CRCircle and CCircle are near copies. Both call CShape with the same counts (3, 3, 2). Both only compute anything when AllSet({0, 1}). Both fill measure[0] with a radius and build box with CircleBox at createZoom. Their DrawFigure bodies match too: return early unless P0 and P1 are set, then draw, ending with the ellipse of the moved box. CCircle's version recomputes box at canvas.Zoom() and draws the segment P0P1 first. The real differences are where the centre sits (P0, or the midpoint of P0P1) and, after that, only conversion and labels.

I'll put the shared part in an intermediate base, CTwoPointCircle. It has a protected constructor taking the kind code and an onDiameter flag, and it owns box, centre and DrawFigure. The radius is measured from P0 to either the centre or P1. For the radius circle the centre equals P0, so measuring P0–P1 gives the same value as before. I considered a virtual hook for the centre, but it would run during base construction where virtual dispatch doesn't reach the subclass, so a flag is simpler. Keeping box and centre public on the base preserves access for anything that reads them through CRCircle or CCircle. ClassName, ConvertMeasures and LabelLines stay on each subclass because they genuinely differ.

Edge cases: when P0 or P1 is unset, the constructor leaves centre, measure and box untouched and DrawFigure returns early, as before. When P0 equals P1 the radius is zero in both modes, which matches current behaviour. The kind codes ShapeKind::kRadiusCircle and ShapeKind::kCircle must still reach CShape unchanged, so saved shapes keep their identity.

Tests should pin down a few things. For a radius circle with P0 and P1 set, centre equals P0 and measure[0] is their distance. For a diameter circle, centre is the midpoint and measure[0] is half the P0–P1 distance. Both should keep their ClassName and kind code. Drawing should emit the segment and the ellipse only when both points exist. For labels, each shape should produce the same number of lines at the same offsets as before, and the text should change when the style changes, so the style actually reaches the helpers.